The fuzzers run a leak check after each input, and they report leaks as soon as any input draws text. Drawing with a font loads fontconfig's configuration. That configuration lives until the process exits and is released at exit, but a mid-run leak check treats parts of it as lost. Such false reports bury real leaks. A mid-run leak check should find nothing after text has been drawn, whatever face the text names.

Today the FontEngine constructor calls FcInit and records whether it succeeded in fontconfigReady. The configuration is given back only at exit, through the FcFini path. A leak checker running at exit is content with that, but one running in between is not. Fontconfig's patterns reach their elements through an offset from the pattern rather than a plain pointer, so the scanner cannot follow them. The patterns for rejected fonts are probably the main case. The checker then reports them as lost after the first text is drawn. Freeing the configuration after each input would only force a reload and slow every run. Suppressing fontconfig by name in the fuzzer's leak options would hide too much and tie the fix to one harness. The narrow fix is to wrap only the FcInit call in a scoped pause from platform/base/LeakChecker.h, so that allocations made there are never candidates.

The test should name a face no installed family has. I'll use the raw bytes the markup text supplies, "\xE9\xBB\x91\xE4\xBD\x93", with GB2312_CHARSET, because that lookup path is likely to create the rejected-font patterns. It selects the font into a MemoryCanvas, draws one glyph with TextOut, deletes the font, and then expects LeaksFoundNow to be false. Builds without a leak checker have no way to check, so the test should skip when kHaveLeakChecker is false rather than pass vacuously.